The GUI tests reach into the invoice pages and dialogs through public getters such as EditInvoicePhone(), ComboBoxInvoiceStatus(), ButtonMarkInvoicesAsPaid(), OKButton() and ButtonInvoiceListExport(). That ties the tests to accessor methods that exist mainly so tests can poke widgets, and it blocks trimming the forms' public interfaces. The tests should find each widget by its object name, the way they already fetch the idle save timer. Every test should keep checking exactly what it checks now, so the forms can later drop those getters without breaking any test.

Today the dialog tests drive the UI through getters on the page and dialog classes. DataPage().EditInvoicePhone() returns a pointer that the test dereferences with ->setText, and the export dialog test calls export_.KuvoComboBoxExportData(), CheckBoxTitleLine(), KuvoComboBoxExportCharset() and OKButton() the same way. Elsewhere in the same tests there is already a lookup by object name, Child<TIdleTimer>(*m_form, "IdleTimerSave"). So the fixture already has a way to find a widget without any accessor on the form.

The need is about coupling, not behaviour. As long as the tests call these getters, the forms have to keep them public, even though the production code probably has no use for many of them. Using Child<T>(parent, "Name") everywhere puts the tests on the same footing as the timer lookup and leaves the classes free to hide their widgets. I could keep the getters and just stop adding new ones, but the point is to be able to remove them, so every call site has to move. I am making the same move in the list, client and data-page test files so that no accessor is left holding a test up.

Child returns a reference, so each `->` becomes `.`. Where a pointer is needed, as with FocusControl in the search test, I take the address with &. I have to pick the right template type for each widget. The edits are TKuvoEdit, the status and export combos are TKuvoComboBox, the title-line option is a QCheckBox, and the mark-as-paid, export and OK buttons are QPushButton. Asking for QPushButton rather than a more specific button type only needs click(), and it keeps the test from depending on how the button class is declared. I still need to check that whatever Child does with a wrong type fails loudly rather than handing back something unusable.

The main edge case is the object name itself. It must match the widget's objectName exactly, and it need not match the old getter's name. In the list tests, ListPage().EditFoundCount() corresponds to the object "EditInvoicesFound", not "EditFoundCount". So I check each name against the form setup rather than copying the getter name. A misspelled name should show up as a test failure at the lookup, which Child probably reports, not as a silently passing check.

Calls to slot-like methods such as ButtonInvoiceSearchClick() or ButtonClearInvoiceSearchTermsClick() are not widget accessors, and I leave them as they are. The same goes for non-widget helpers like the session's ShownInvoice() and the list page's SelectedInvoiceID(). Only the widget getters move. Once all the test files are converted, the getters in the page and dialog headers can become private or go away. That is a separate step I should confirm by grepping for remaining callers, since production code may still use some of them.

No assertion changes meaning. The batch test must still see the unsaved phone edit stored, the status combo showing isPaid, and the e-mail edit flushed by the idle timer tick. The export test must still see the default index 0, the title line checked and the "Windows-1252 (Excel ym.)" charset text. It then checks that the first OK with the file choice cancelled leaves the dialog visible and writes no file, and that after the changed settings the "Vienti valmis" message appears. If these tests pass unchanged in outcome, the lookup by name finds the same widgets the getters returned.